Converting between CP932 and UTF-8 mishandles the single byte 0x80. Windows' CP932 maps it to U+0080 and back, so text holding that byte should convert and round-trip the same way, not fail or come out differently.

Cp932ToUtf8 copies bytes below 0x80 straight through and treats 0xA1–0xDF as half-width katakana. Byte 0x80 matches neither, so it probably falls into the double-byte or failure handling further down. In the other direction, Utf8ToCp932 only emits a single byte for code points below 0x80 and for half-width katakana U+FF61–U+FF9F, so U+0080 likely misses the later branches as well. The fix is to widen both single-byte bounds to include 0x80. When decoding, I can't just append the byte with a cast any more, because 0x80 must become the two-byte UTF-8 form of U+0080. So I route that whole branch through AppendUtf8, which presumably still writes one byte for ASCII. When encoding, the cast is fine because U+0080 fits in one byte.

The edge cases are the neighbours. 0x7F must stay a single byte. 0x81 must still be read as a lead byte, and 0xA0 must keep whatever handling it has now. A test should round-trip "\x80" through both functions and check that the UTF-8 is the two-byte U+0080 sequence. It should also check that plain ASCII and a katakana byte are unchanged, and that U+0081 still takes its current path.